Under X11, modal dialogs such as the library editor, the custom variable (formula) editor, the options and the about box still show a minimise button, at least under window managers like openbox. Minimising one hides the whole program behind a dialog that still holds the input, and the user cannot get back. Dialogs owned by a program window should offer close but not minimise, stay resizable, and still take the keyboard, the same as the tool windows already do.

Today the show-event filter in HintWatch gives the native window the _q_xcb_wm_window_type property with the tool bar value only when isToolWindow holds. It skips the work if the property already has that value, and otherwise toggles Qt::WindowDoesNotAcceptFocus on and off so the platform plugin reads the type again. Ordinary dialogs fail isToolWindow, so they keep the normal type. Openbox removes buttons only by window type, so these dialogs get a minimise button, and since they are owned by a program window, minimising takes the window along with it. I'll add a second check: the widget is a window, its type is exactly Qt::Dialog, and it has a parent widget. Both cases then get the same type. I'm moving the property-and-flag-toggle logic into a static setType(handle, type) so it lives in one place and can take other types later. Parentless dialogs stay as they are, because nothing owns them and minimising them hides nothing else.

The risk is focus. The flag toggle briefly sets WindowDoesNotAcceptFocus, and a tool bar type might change how the window manager gives out focus, so a modal dialog could end up without the keyboard. The test should open each modal command (MenDekMake, MenCustomFun, MenOption, MenAbout) from a single-shot timer and read _NET_WM_ALLOWED_ACTIONS. It should require CLOSE and no MINIMIZE, and check that the dialog becomes active. The header comment for installWindowManagerHints needs updating to say owned dialogs are covered too.